Some parts of the tide code do not follow the project's formatting style. In the header, the trailing comments on the constituent count and the prepared-constant members are not lined up, and the speeds table wraps with its second row out of line with the first. The analysis source has the same kind of drift in its short switch cases and one-line helpers. Bring these in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In the header, the trailing comment on kConstituents starts two columns further left than the comment on kTidalConstants does, so the two do not line up. The prepared members of Tide (omega, w, zo, a, g) carry their comments two columns further right than the widest declaration needs. The kSpeedsDegPerHour initializer wraps so that its second row does not start under the first element after the opening brace. None of this affects what is compiled. It is whitespace the formatter would lay out differently, and it probably got in through hand edits.

I am going to reformat rather than adjust by hand. Fixing only the obvious spots would leave the file out of step with the tool again. So I align the trailing comments to one column per block, put the wrapped row of speeds under the opening brace, and pad 30 so that the columns of values match. The values, their order (M2, S2, K1, O1, N2, K2, P1), the types and the array sizes all stay as they are. kDerivedAmplitude and TidalSet are already consistent and keep their form.

The companion analysis source gets the same pass. Short switch cases in speedDegreesPerHour and runTie move onto one line each. shortestSpanHours becomes a one-line body. The over-long std::min line in neededSpanHours wraps. A test does not need new assertions. The existing tests should pass unchanged, and the build should produce the same behaviour. The main check is that running the formatter again leaves these files as they are.